The test that checks a new process never sees a local pause left by the previous one does not test the risky case. Its helper module asks for one pause and then finishes. The test waits for the master to go idle, sleeps 50 ms and hopes a stale pause would show up. So it only covers a process that has already ended, and it depends on timing. I want the test to start a new process while the previous one is still issuing local pauses. It should require that the new process's first answer is the reply to its own request.

The current helper, PauseOnceModule, fills one request with package.kind set to ModuleKind::LocalPause and sets paused_. On the next call it returns -1 with kind 0, so the process ends by itself. The test waits for idle and then sleeps for a fixed 50 ms before starting the probe process. A leftover pause from a finished process is the least likely way for a pause to leak. The likely way is a pause still in flight when the module is replaced. The sleep makes the test slower and also proves little, because nothing shows that the worker was paused when the new process arrived.

I'll turn the helper into a module that never finishes. Every FillRequest call asks for a local pause and increments a counter. The counter is a std::atomic<int> that the test owns and passes in by reference, because the worker thread writes it while the test thread reads it. The test captures it in the create lambda and keeps it alive longer than the master's use of the module. Instead of waiting for idle and sleeping, the test waits with WaitUntil until at least two pauses have been requested. At that point one pause has gone round and the worker is back in the pausing cycle. Then the test starts the probe process on top of it.

The module keeps ModuleKind::ErrorReader and its empty BeginDevice and ApplyResult. The rest of the test stays the same: ProbeStart(record, 3, {6}), WaitIdle, then checks on the record. Those checks should hold that the probe's first answer belongs to its own request, not to a pause left by the replaced process. I'll add a short comment to say so. Since the pausing process never stops by itself, the test also depends on StartProcess replacing a running module cleanly. That is worth confirming in the master code.